The test broker's order desk accepts every new or modified order, however little margin the account has. A real broker runs a risk check and refuses an order the account cannot cover. The desk should ask the broker's risk side whether the account can cover an order, and refuse it with that reason when it cannot. This lets clients exercise insufficient-margin paths.

Today the order desk checks only the record itself: its fields, the price band and the tick. Nothing asks whether the account can afford the order. The risk desk already knows the account's ledger and available margin, so the order desk should take a callback, set before it serves, that returns a refusal text or empty. A callback keeps the order desk from depending on the risk desk, and the broker wires the two together. The catch is locking. The risk side reads the account's orders back through the order desk, so the check cannot run under m_mutex. It has to run before reply takes the lock. I copy m_checks under a short lock and re-run the record checks so that odd records keep the desk's own refusal.

For a market order the price comes from the last price. A cancel skips the check. A modify is checked only when it asks for more value than the order as it stands, and then only for the quantity beyond what has filled. A modify of an order that is not found is left for the desk to refuse. Tests should pin down a refused new order, a modify that only lowers the price or quantity passing, and an unset check letting everything through.